The glue command is the only place that knows how to open a divided set from a header path and report a failure with the right exit status. Upcoming check and repair commands need exactly the same opening and the same "damaged vs. failed" distinction. Today they would have to copy it. Separately, the progress line is assembled in the command from chunk-count notifications. It says nothing true while the engine surveys the set or rebuilds lost chunks from recovery data, where it shows a stale "Checking chunk N of M". The progress text should reflect what the engine is actually doing in every phase.

Right now `GlueCommand::run` splits the header path itself, derives the prefix with `withoutExtension`, feeds name, folder and prefix to the `FileGlue`, and calls `analyze()`. On failure it picks a reason: `engineMessage(kInvalidHeaderFile)` when the name or prefix is empty, otherwise `ErrorDescription()`. It picks `kExitDamaged` only when the name is non-empty and `isDamage` holds, otherwise `kExitFailed`. It then prints "glue failed: header: why" through `failEarly`. `isDamage` lives in the anonymous namespace and treats missing chunks, damaged chunks and an invalid checksum file as damage, but never a system error. Check and repair commands need all of this verbatim, with only the command word differing.

I'll lift the opening into a free function declared in the command's header. It takes the command name, the header path, the glue and the console, and returns `kExitDone` or the status to exit with once the message is out. The message becomes `command + " failed: "`, so glue's text stays "glue failed: …". `isDamage` moves out of the anonymous namespace and into the header too, since a repair command will probably want to classify its own later failures the same way. The header only needs a forward declaration of `FileGlue`. The conditions stay exactly as they are: an empty header name never counts as damage, and an empty prefix reports the invalid-header message rather than an engine description. `run` still splits the header into folder and name itself, probably because the default output location needs the folder.

There is one subtle point. The engine can now open a set through `<prefix>.par2` when the header is lost, and once it has, the glue carries on with the header it recovered. So after opening I should take the prefix from `glue.ChunkPrefix()` rather than from my own `withoutExtension` guess. That value falls back into `safeOutputName` when the stored big-file name is empty.

For progress, the `GlueWatch` observer only updates on `onCheckExist` and `onNewDivision`. The engine's survey and rebuild steps emit neither, so the line freezes on the last chunk number. The engine now keeps a run phase (checking, rebuilding with a subject, gluing, flushing) that `SetRepair` also updates. So the command should just ask `glue.Phase()` and drop the observer. This also drops the command's own "Flushing to disk" guess based on `BytesDone() >= total`. The same treatment applies to the divide command, whose `DivisionWatch` and hand-built "Dividing chunk …" text go away in favour of `divider.Phase()`. `ProgressLine` then takes a single callback and no `start(total)`. How it gets its byte counts from the phase snapshot needs a check on its side. `total` is still read and probably used later in `run`. Whether `grouped` and the `<atomic>` include are still needed in those files needs a look once the watches are gone.

The cost is that per-chunk counters ("Gluing chunk 3 of 10") become coarser phase names like "Gluing chunks". I accept that, because the byte progress carries the detail and the phase name is now correct during repair.

Tests should pin down four things. Glue on a set with a missing chunk and no covering recovery data exits `kExitDamaged` with a message starting "glue failed: ". A header path with no file name, or one whose prefix is empty, exits `kExitFailed` with the invalid-header text. Glue of a set whose header is gone but whose `<prefix>.par2` is present opens and names its output from the recovered prefix. And calling the opener with a different command word produces that word in the message.